The test helper that reads back an instance's connection list, and the environment wrapper that counts file opens, are private to the list tests. Other object-file tests need the same two tools, and they also need to see how long the most recent open was allowed to wait. Without that, no test can check that an operation passes the intended wait when it opens the file.

Today the list tests own both tools. Connections is a protected member of the Lists fixture. It calls GetLpPpConnections, copies the returned array into a vector and frees it. CountingEnv sits in that file's anonymous namespace and wraps CurrentEnv. It overrides OpenStorageWaiting only to bump an atomic counter, then forwards the call. Tests in other files cannot reach either one, and nothing records the wait argument. I want tests to check the wait an operation uses, so the shared helper header is the right home, next to ReadStream.

I am moving Connections into the header as an inline free function that takes the config, so it works outside any fixture. With a null list and a count of zero it builds an empty vector, and freeing null is harmless. CountingEnv moves into the header as well. Its override now also stores waitMilliseconds in a plain field. The counter stays atomic, but the stored wait is only meant to be read once the operation has returned. The header needs <atomic> and platform/env.h. The list test file must drop its own copies, or the new definitions will clash with them. Its tests then call the shared helpers. New tests should check both the open count and the recorded wait of the last open for the operations they cover.